The test sources do not follow one consistent layout. Some parameterized cases cram several fields onto a line, while others break them one per line. Line wrapping and comment spacing also vary between files. I want the tests reformatted to the project's formatter settings so they match the rest of the code. Running the formatter should then leave them unchanged, and future diffs should show real edits rather than layout noise. The behaviour of the tests must not change.

Today the MelodyOpening instantiation packs several OpeningCase fields onto each line, and it wraps them where a person chose to. Three cases are affected: "EveryLineARow", "LinesLeftOut" and "PastTheRowLimit". The formatter lays these out differently. When an OpeningCase initializer does not fit on one line, it puts each argument on its own line. A case that fits within the column limit after a break, such as PastTheRowLimit, goes onto one indented line after the opening brace instead. The same drift shows up in the sibling test files. Trailing comments there have two spaces before the slashes where the formatter wants one. Long EXPECT_EQ calls and the melodyFile argument lists are broken by hand. Some lines run past the limit, and others are wrapped well short of it. So the right fix is to run the formatter over the test tree, not to touch up this file on its own.

Only whitespace and line breaks may move. The strings, the manyRows(501) count, the kRowLimit and kOpened messages, the boolean flags and the comments all stay byte-for-byte the same. In particular, the Shift-JIS and 0xff byte literals must not be rewritten in another encoding. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should produce no changes.